When a PDF's catalog carries XMP metadata, the tool reports only the document information dictionary and ignores the XMP. The mirrored XMP values, such as title, author and dates, should be read and shown in the JSON output, so users can see what the metadata says and spot where it disagrees with the information dictionary.

Today LoadDocument fills Pages, Info and View from the analyst. DocumentJson emits the boxes, the xref offsets and the properties from PropertiesJson, and nothing about XMP. Document now has an optional Xmp holding the values. The XMP reader works through a short-lived toolkit session, and the readable output marks disagreements through DisagreeingFields. So loading has to read the metadata packet and parse it. I only set Xmp when ReadMetadataPacket yields a packet, and otherwise leave it empty.

In the JSON, I want a stable "xmp" key rather than one that is sometimes missing. It is null when there is no readable metadata. Otherwise it is an object keyed by XmpFieldNames, one key for each of the kXmpFieldCount fields, and each value is the string or null, so an absent property is visible as such. Tests should cover several cases: a file without metadata, which gives "xmp": null; a packet lacking some property, which gives that field as null; and a full packet, where dc:creator array items come out joined with "; ", and the dates are whatever ReadXmpValues produces, which still needs checking.